When the site folder's Data directory cannot be written, for example because it is read-only, publishing should not quietly pass over the failures. Each page that cannot be copied and each stale page that cannot be deleted should be reported and counted in the run's error total. Files already in the folder must stay put, so the user can see what went wrong and retry.

Publishing copies one page per project into the site's Data folder and deletes pages that no longer belong there, such as a leftover old.html. I am not sure every failed copy or delete is counted in RunOutcome.errors. The sibling Generation tests are moving toward exact error counts and visible failure lines, so publishing to the site should hold to the same rule. A write-protected Data folder is a realistic case: each of the three project copies fails, and so does the removal of old.html. I want each of those to raise the error count. I am not changing the behaviour that keeps the old file in place.

For the test I use threeProjects(), seed site/Data/old.html, and make Data owner read and execute only. Then I run generate() and restore write permission before any assertion, so a failed expectation does not leave a folder the fixture cannot clean up. I check errors with EXPECT_GE against 4, not equality, because other steps may also fail against that folder. I also check that old.html still exists. Root ignores these permissions, so the test skips when geteuid() is 0, which needs unistd.h.